When the flash partition list has more entries than the caller's array holds, da_getPartitionList refuses the call with a buffer-too-small error. What I want instead is for it to fill the array up to the capacity given and report success. The count should still report the full number of partitions. Callers then get usable IDs right away and still learn how many partitions exist.

Today the test writes three flash entries and asks for the list with capacity 2. It expects kReadBufferTooSmall, with count set to 3. I want the call to succeed with code 0 instead. It should write the first two IDs, 1 and 2, and set count to 3 so the caller can tell the list was cut short. The similar change in the instruction-framework plugin tests, where an oversized 64-bit count is no longer refused, probably follows the same move away from refusing.

The implementation in da_getPartitionList still needs a look. It has to copy at most the capacity passed in and keep the total count. The test should check that nothing is written past that capacity. I make the array one element larger and fill the extra slot with a sentinel, 0xEEEEEEEE. The test then checks that the sentinel is untouched, and that code, count and the first two IDs come back as expected.